Trailing comments in this test-support header put two spaces before the `//`. Other files follow the project's formatter style of a single space or aligned columns. The header should be reformatted to match so that running the formatter over the tree leaves it unchanged and future diffs stay clean.

The header declares ExpectedLine, ScriptExpectation and ScriptRun. Three members carry trailing comments with two spaces before the `//`: scriptLine, problem and exited. The code is otherwise fine. The project appears to be adopting a formatter pass across its test sources. Neighbouring files get the same treatment: one-line case labels and if/else bodies are split, long initialisers are wrapped, and runs of trailing comments are aligned with a single space. This header is out of step only in that spacing.

I only touch whitespace. Each of the three comments is the sole trailing comment in its group, so there is no column to align to, and one space before the `//` is what the formatter would produce. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. No test is needed beyond the existing suite still building. A formatter check over the file should report nothing afterwards.